The Add File(s) dialog only offers "Excel Files (*.xl*)", so users cannot pick OpenDocument spreadsheets (.ods, .ots, .fods), even though such workbooks can now be opened through LibreOffice. Users need to be able to choose these files in the dialog.

Today PushButton1_Click passes the filter "Excel Files (*.xl*)" to Dialogs::instance().openFiles. That wildcard already matches the other formats that LibreOffice converts (.xls, .xlt, .xlsb), as well as .xlsx and .xlsm. The OpenDocument extensions do not start with "xl", so the dialog hides them. The workbook-opening path probably routes these files through the conversion step already, because the opening code checks convert::IsOtherFormat. So the picker is the only place that blocks them.

I am adding *.ods, *.ots and *.fods to the same filter entry rather than creating a second filter. With a second entry, users would have to switch filters and could not select Excel and OpenDocument files together while holding Ctrl. I keep the "Excel Files" label and add a short comment explaining why the ODF patterns are there. The too-many-files check and the rest of the handler do not change. The dialog test compares the exact filter text, so I need to update its expected string to "Excel Files (*.xl* *.ods *.ots *.fods)". That pins down the wording users will see.